Choosing "Register to PDF" with a file name that is a symbolic link currently writes through the link. If the link points to an existing file, that file, possibly another user's, gets replaced with the register. If it points to nothing yet, a new file appears wherever the link leads. A link under the chosen name should be refused like any other name that cannot be written: the usual "Не могу открыть файл 0412.pdf" error box, the link left as it is, and the file behind it neither changed nor created.

CRegisterPrinter::WritePdf refuses a target only when `target.exists() && !target.isFile()`. QFileInfo follows links for both of those, so a link to a regular file counts as a file, and a dangling link counts as not existing. Both get past the check and reach QSaveFile. QSaveFile then probably resolves the link and writes the file it points at, or creates it. A link to a directory or a device is already turned away, which is probably the "link" row of targetThatIsNoRegularFileIsLeftAlone. The two cases that matter, a link to a plain file and a link to nothing, are not covered.

The simplest fix is to test `target.isSymLink()` first, inside the same early return. The refusal then goes through the existing EResult::Failed path and shows the same error message the dialog already gives for names it cannot open, with no new result or wording. I could instead try to follow the link and judge the file at its end, but the point is that a link may lead somewhere this user should not write at all. Refusing every link, whatever it points to, is the clearer rule, and a comment on the check should say so.

The test needs two rows, one where the linked file exists with known content and one where it does not. The link lives in the pay directory under the chosen name 0412.pdf, and the file it leads to sits in the start directory, outside the pay directory. After triggering m_actRegisterPdf, the test should check four things: the last transcript event is the error box with "Не могу открыть файл 0412.pdf", the target is still a symlink, the linked file's existence is unchanged, and where it exists it still reads "his". That covers both ways of writing through a link: replacing a file and creating one.